Background bonuses are refused only when the stored 16-bit special bonus itself would pass 32767. The totals built on that bonus, such as a category's total with its stat bonuses, can still overflow. A bonus should be refused when any total it feeds would leave range, and the message should state the allowed range.

Today `SpecialBonusAfter` only projects the value: now plus `times` × `backgroundBonus(kind)`. Nothing says which values the field may hold while every total stays in range. Take Feats of Strength with its stats at 100. It already adds 26 beside its special bonus, so 32767 is too high a ceiling for that bonus. I want a per-id query that returns the allowed range. It maps `kind` 0 to `RankKind::SkillCategory` and anything else to `RankKind::Skill`. When `RankRow` finds a row (r >= 0), it delegates to `RankBonusRoom` with `fSpecial2`.

The awkward case is an id with no row yet. I could write a second formula for "no row", but it would drift from `RankBonusRoom`. A row with no ranks and no bonus should behave like no row. So I copy the character, make the row on the copy through `rowOf(kind == 0, id, &added)`, and ask the same function. The real record stays untouched. The dialog's `bonusRefused` then needs to work from this range and from a trial character rather than its own count.

Tests should pin the 32741 ceiling in that setup, the range in the refusal message, and a fresh category getting the same room as an empty row.